Starting the show at a later scene in a real window does not start that scene the way a headless run does. In a headless run, the scenes before the chosen one leave their sync flags raised; in a window they should leave the same flags, so scene 5 opens on the first row of its order with the flags scene 4 raised. Runs whose only output is shots should also save exactly the frames a full run draws, and end at the last shot. Without this, shots, captures and windowed starts disagree with the full show and cannot be compared against it.

Today, when a first scene is chosen, the earlier scenes run unseen before the show proper begins. The headless path does this on its own fixed frames, so its scene 5 starts with whatever flags scene 4 raised. The windowed, real-time path apparently reaches the chosen scene differently, and the scene's first frame can come up with other flags, or at another position in the order. I suspect the window path warps the music position without stepping the effects on the frame clock a headless run uses. Shots-only runs have a similar risk: if they skip or shortcut the frames no shot takes, they may not draw what the full run draws at each shot time.

I want a single rule: the scenes before the first one always run on a headless run's frames, even in real time, and only then does the window's clock take over. That is better than replaying the flags by hand or patching the sync state per scene. Anything a scene does as a side effect then comes out the same in every mode. A shots-only run follows the same idea: it draws every frame, including the ones no shot takes, without showing them, and stops after its last shot. A capture from the start should likewise begin with the show's first picture and first sound, not with a blank start-up frame. The quit-during-warp test needs loosening: the show clock may now move a little while the unseen scenes run. What matters is that the show goes no further after the window closes, so the bound becomes under 100 ms rather than exactly zero. The decoder test's RowsAtOrder expectations need a look too, since that call probably stops being needed.

There are edge cases. Escape pressed during the unseen scenes must still leave g_engine null and begin no capture. Scene 5's first frame must be at order 13, row 0, not somewhere partway in. Scene 4 must actually leave flags raised, or comparing the two runs' flags proves nothing.

For tests, a shots-only headless run at 30 fps with shots at 4:16, 10:56 and 19:56 must save PNGs identical to the reference shots. Under xvfb-run, a windowed run with --scene 5 --trace is stopped after a few seconds. Its first traced frame should be at order 13, row 0, with the same flags as the first frame of a one-frame headless --scene 5 run. That headless run's flags should also be non-zero. The test is skipped when xvfb-run is missing.